The vintage rating sentences grade a score with a word such as "poor", "fair" or "exceptional", but only inside a full sentence. Other parts of the program that want to name a score's grade on its own cannot get that word. They would have to parse the sentence or keep a second copy of the band table. I want a way to get just the grade word for a score, consistent with the sentences and empty when the score isn't a whole number.

Today each VintageBand holds only its lowest score and its sentence. The below-the-first-band case is a separate string, kPoorVintageSentence, which the chart table reads directly. Putting the grade word on each band keeps sentence and word in one place, so the bands can't drift apart. I would rather not derive the word from the sentence text. Turning the poor case into a full VintageBand, kPoorVintage with lowest 0, lets the lookup return a band for every score without special handling. The one current user of kPoorVintageSentence, the chart table code, then reads kPoorVintage.sentence instead.

scoreWord reuses the same band lookup as vintageRatingText, so the two always agree. The words are "poor", "below average", "fair", "very good", "excellent" and "exceptional". Input that doesn't parse as a whole number gives an empty string, which probably matches how the rating text treats bad input, though I still need to check that. Tests should pin the exact boundary at each band's lowest, a score below the first band giving "poor", an empty or fractional score giving an empty result, and the chart table output staying the same.